Redrawing the graph is too slow with large sweeps. Every refresh remaps every point and rebuilds every polyline, even when only a read-out, a label or a band changed, or when a sweep tick added one point per curve. Redraws of unchanged data should cost almost nothing, and a tick should cost only the new points. The output must stay pixel-identical to a fresh drawing.

We also need the same graph drawn onto SVG, PDF or a printer page as vector shapes and text. Curve lines should lie over their markers. Tick labels should be black text whatever the axis label pen is.

Today `refresh` runs `draw_all`, and `draw_curves` calls `map_curve` on every non-empty curve. That walks all points to set `px`/`py`/`py2` and the marker rectangles. `draw_pass` then rebuilds each polyline from scratch through `ColumnPolyline` into `polyline_`, and draws the markers afterwards. So cost scales with total points on every redraw, even for a read-out or label drag where nothing in the plot moved. A tick that adds one point per curve also pays for every older point.

I will make the work incremental at three levels. First, `map_curve` fingerprints its inputs into a 17-double key: the three axis maps' keys, the half marker size and `with_y2`. It stores that key on the curve with a `mapped` count. If the key matches and `mapped` does not exceed the point count, only points from `mapped` onward are mapped. It returns how many it mapped. A clear resets `mapped`, which forces a full remap. Code elsewhere that edits point values in place has to reset `mapped` to 0, and I still need to check for such code.

Second, each curve keeps a line cache per pass. It holds the finished runs (a non-finite value ends a run), the reduced output of the run in progress, the column in progress with its x, and how many points were consumed. Any cache that consumed more than the still-valid mapping is discarded, as is one whose thinness changed. The open run's last column must stay open so later points can join it. I therefore finish it on a copy in `polyline_`/`column_run_` just for drawing. For that, `ColumnPolyline` needs to accept the kept column x and report `run_x()`.

Third, when drawing to a raster and every line and point colour is fully opaque, the curves go into a separate transparent `layer_`. That layer is composited and only redrawn when a second fingerprint changes. The fingerprint covers client size, plot rect, model revision, fit count, y2 visibility, line widths, per-curve point counts and style fields, or any new mapping. Opaque pixels over a transparent layer composite exactly as if drawn straight into the buffer. Translucent colours would not, so those fall back to drawing directly. I swap `pixels_`/`stride_` to the layer while drawing into it, so the direct pixel paths land there, then restore them.

For vector output I add `render_to`. It runs the range update and layout, clears `pixels_` so every mark goes through the painter, fills BackColor and draws everything. With `pixels_` null the layer path is skipped automatically.

Two behaviour fixes come with this. Markers are now drawn before the line, and the line over them. Splitting markers into `draw_markers` also keeps the cached-line drawing apart. Tick labels use black text, since `LabelPenColor` is a pen and is not for text. Labels also go through `shown_label_text`, which needs a look to confirm it is defined as expected.

Tests should cover several cases. Drawing in steps must match a fresh renderer drawing a copy with `mapped` reset, including after a range change, a resize and a marker-size change. A line must cross a marker's centre in the line colour. Tick labels drawn with a red label pen must show no reddish pixels. An Arial-metric font check should be added as well, since layout depends on it.